When a scene is imported again after its textures have changed, the texture files from the first import stay in the texture folder. Many textures that share one file name then each need a free numbered name beyond those files, and finding one gets very slow. Each texture reads every earlier file again to see whether it already holds its bytes, so the time grows with the square of the texture count. A second import should take about as long as the first. Names must stay as they are now, and an earlier file that already holds a texture's bytes must still be reused for it.

Today `Attrib::FreeTextureFileName` keeps `freeNameStart_`, which maps each base name to the first number whose candidate is not a file of this run's textures. That is enough when the folder is empty, because the search never retries names this run already took. It does not cover other files beside them. On a re-import, brick_2 up to the first import's last number all exist but belong to no texture of this run. For every texture, the search walks past all of them and reads each one to check whether it holds the texture's bytes. With a thousand or more textures of one name, that repeated reading is the quadratic cost.

I want to replace the single start number with a per-name search record, `FreeNameSearch`. It keeps `start` for this run's own files. It also keeps a `passed` mark: the first number not yet found taken by anything, so later textures resume the folder walk there. Finally, it keeps the other regular files already passed. Those that have not been read yet are grouped by size. Those read once are grouped by size and an FNV-1a content hash. A texture of a given length only reads the unread files of that same length, and only once. After that, a lookup by (length, hash) finds candidates, and in order, so the first matching file wins as it does now. A hash match should probably still be confirmed against the bytes before reusing the file; that needs a look. The reading helper opens the file without following links, requires a regular file of exactly that length, and fails otherwise. Anything at a name that is not a regular file counts as taken and is never reused. A file that some texture of this run took in the meantime must be skipped, even if its content matches.

An index of names to files is the obvious alternative, but it does not help on its own. The expensive part is the content comparison, not the name check. Sizes alone cut most of it, and hashes make the rest a lookup. Using `std::map` keeps numbers in order and needs `<map>` and `<utility>` in the header. `CutToFit` can return an empty candidate, and that must still end the search.

The test imports 1500 textures all named brick.bmp, then imports again with changed content, except for the last texture, which keeps its bytes. Tex/1 should land on brick_1501, the first number past the earlier files, and Tex/1498 on brick_2998, which should hold "BN 1498". Tex/1499 should reuse brick_1500, which already holds its bytes, so brick_2999 must not exist. The second import must finish in under three times the first plus a second.